When a user loads a saved settings set while uploading is running, the set's upload folder does not take effect. The loaded set carries its own remote directory, yet the following capture still goes to the folder that was active before. The only way around this is to reopen the FTP form. Loading a set should fully switch to that set's configuration, and the next upload should land in the loaded set's folder without reopening the FTP form. Otherwise captures quietly end up in the wrong place on the server.

Today TMainForm::LoadSettings only calls LoadSettingsSet. That updates the stored Directory setting. Nothing tells the FTP form that the folder changed. The upload thread reads the folder at each upload, but I expect it takes it from whatever the FTP form last accepted, not from the raw setting. That is probably why the new folder is only picked up once the user reopens and confirms the FTP form.

The fix I want is at the point where a set is loaded. After LoadSettingsSet runs, LoadSettings asks FTPForm to take the directory setting, guarded by FTPForm being non-null, because the form may not exist yet during early startup loads. This means including FTPUpload.h, and FTPForm needs a TakeDirectorySetting method. I still need to check how the form currently applies a directory, so the new method reuses that path and the usual "Directory successfully set to …" message appears. Putting this in LoadSettings rather than in the Configs click handler covers every way a set gets loaded. It also leaves the form hidden, which is what users expect.

The test should reproduce the real sequence against a real FTP server. It creates two folders and saves a set named "Second" pointing at /second. Then it enables uploading with /first and confirms the first capture arrives in /first. Next it picks "Second" through LoadFromClick and ConfigsMouseUp. It then checks that Directory is /second, that the FTP form stays invisible, that the next capture arrives under /second, and that the messages report the directory change.